When the monitor runs in console mode, it does not run the user's notify command the way the desktop program does. With keep-running set, it also reports nothing when the server goes away or comes back. Console users should get the same notifications as desktop users. They should also see each change in the server's reachability as a single line on stderr. Command failures and watch-list failures should appear on the error stream too.

Today ConsoleFrontEnd owns only the streams, the Monitor, the channel name and the instance server. It prints history lines as they arrive, and it exits with 1 on server-not-found and with 0 on SIGINT or SIGTERM. Nothing in it reacts to roster changes with a notification. The desktop form is gaining a Notifier, and MonitorConfig now carries a NotifyConfig for the front ends, since the poll cycle itself tells nobody. The plan is for the console side to hold its own Notifier member built from the monitor and config.notify. I would rather not push notification into Monitor. The Notifier's commandFailed and watchListFailed signals go to PrintError. Monitor's serverUnreachable and serverBack print a NewsText line each to stderr, so stdout stays the pure history stream.

The member order matters: notifier_ is declared after monitor_ so it can take &monitor_ during construction. The header comment and Start's comment need updating. Exit code 1 for a missing server now applies only without keepRunning, because with it the monitor retries instead. Tests should check three things. With keepRunning, a server going down and then back yields exactly one offline line and one back line on stderr, and nothing extra on stdout. A failing notify command reaches stderr. A run without keepRunning still exits with 1 when the server is not found.